When a box's locked background colour or background mode changes, any view hosted in the box is not told, so it keeps painting the old background. Toggling horizontal or vertical scrolling on a box likewise leaves that view's scrollbars unchanged. Both attribute changes should take effect in the hosted view right away.

In jbox_notify, an attribute change on locked_bgcolor or bgmode only calls jbox_redraw and returns KIVO_ERR_NONE. That repaints the box frame, but nothing tells the view embedded in the box that its background changed. enablehscroll and enablevscroll have no branch at all, so they fall through to the generic handling and the view's scrollbars never update. The fix is to forward both kinds of change to the box view layer from this same dispatch. The view API header gets included here. For the colour case I notify the view before jbox_redraw, so the repaint already shows the new colour, and the early return stays as it is. The scroll case just updates the scrollbars and then continues like the other branches.

The view functions probably need to do nothing for a box that has no attached view, because these notifications fire for every box. That still needs checking. A test should change bgmode and locked_bgcolor on a box that has a view and confirm the view shows the new colour. It should toggle each scroll flag and confirm the matching scrollbar appears or disappears. It should also change both attributes on a box without a view and confirm nothing breaks.